When a factor is conditioned on removed (evidence) variables, the conditioned result loses the original factor's kind. Downstream code then treats it as a different kind of function than the one it came from. Conditioned factors should keep the kind of the factor they model.

conditionOnRemoved collects the removed variables in f's scope, sorts them, and repeatedly replaces f with f->condition(v, value). Each call hands back a fresh Function. Nothing copies f's kind onto it, so after the first step the result probably carries whatever default kind condition assigns. Any later step that dispatches on kind then misreads the factor. The reduced factor still models the same thing the original did, only restricted, so the kind should survive.

I will read f->kind once before the loop and write it back onto f after every condition call. Fixing it inside condition itself would also work, but I haven't checked its other callers, and some may rely on its current behaviour. Reapplying the kind each iteration also covers the case where the factor becomes constant partway through. The constant-folding branch and the modelKind handling stay as they are. I will update the function comment too. A test should condition a factor of a non-default kind on one and on several variables and assert that the returned factor's kind matches the input's.